The main window of the station configurator behaves like a dated desktop application. The toolbar save button and Ctrl+S always open a "save as" dialog, even when a project is already open. The title bar does not show unsaved changes, and closing the program never asks about them. There is no undo or redo. Project properties cannot be edited. Nothing warns when a station's modules exceed what its coupler can hold. The module view offers no keyboard navigation and no details about a module.

Users want these ordinary editing conveniences so they can work quickly and avoid losing work or building stations that cannot run.

Today the main window wires the toolbar's ToolButton5 and the menu's "save as" entry (bound to Ctrl+S) to ToolSaveClick. That handler always opens a QFileDialog and passes the chosen path to projectCommands_->SaveProjectAs. There is no plain save, so the user is asked for a path every time. The project commands are created in FormActivate, but the window never learns when the station changes. That is the root of the other missing pieces: there are no title updates, no undo history, no budget check and no refresh of the status bar. keyPressEvent passes only the key to frmKonfig_->HandleKey, so modifiers are lost, and HandleKey only reacts to Delete.

I want one hub, StationChanged, called whenever the station changes. The view emits stationChanged from the model's StationUi callback, and the project-properties dialog, new, open and undo steps also lead to it. StationChanged does three things:
- records a history step,
- refreshes the title from projectCommands_->WindowTitle(),
- recomputes the budgets and the inspector line for the current module.

I also call it on every activation, since the BOOTP server or a dialog may have changed the model behind our back. I am relying on StationHistory::Record to skip the step when nothing actually changed. That needs checking, or activation will flood the undo stack.

For saving, I pull the dialog code out of ToolSaveClick into ChooseSavePath, which returns an optional path. This lets ProjectCommands ask for a path itself, through a ChooseSavePath callback, when a plain Save has no file name yet or when MayClose wants to save before closing. The dialog gains setDefaultSuffix. DontConfirmOverwrite stays because the commands confirm the overwrite only once the extension has been added. The toolbar button and Ctrl+S move to the new SaveClick, and "save as" moves to Ctrl+Shift+S. After the first activation I set ProjectFileName from state_.StartProject and call MarkSaved, so a freshly loaded project does not look modified.

Undo and redo live in a new Edit menu backed by a StationHistory built on a QUndoStack. The menu actions follow canUndoChanged and canRedoChanged. Redo gets both Ctrl+Shift+Z and Ctrl+Y. History is reset only when NewProject or OpenProject actually succeeded, so a cancelled open keeps the old steps. Undo is refused while Model().Online is set, because the I/O test cycle holds on to module objects that a restored snapshot would replace. When a step is restored, Restored calls StationChanged, which should record nothing new.

RefreshBudgets calls StationBudgets and keeps the set of coupler slots that are over budget. The result drives four things:
- the text in a new status label,
- a tooltip with the full text,
- a red palette for that label,
- frmKonfig_->MarkOverBudget.

Only a coupler that goes over since the last call is announced in panel 1. That way the message does not repeat on every refresh. Nothing is removed automatically, because the user may be about to fix it. closeEvent gains a MayClose check that ignores the close when the user cancels. The check sits after the pending-command deferral and before the I/O test is stopped.

Tests should cover:
- Ctrl+S saving to the known file without opening a dialog;
- a cancelled close leaving the window open;
- undo being refused while online;
- the over-budget message appearing once per coupler that newly goes over;
- the undo and redo actions starting out disabled;
- Ctrl+arrow moving the current module, and Enter requesting its properties.